The benchmark folder keeps its demo database as long as DEMO.sqlite exists in it. When the demo scripts or the code that fills the tables change, the old database stays in place and benchmarks quietly run against stale data. A demo folder should count as current only when it was built from the demo files as they are now. Otherwise it should be built again. Tests should pin down that rule.

Today the benchmark folder helper skips building whenever DEMO.sqlite exists under its path. Nothing ties that file to the sources it came from. A folder made by an older build looks just as valid as a fresh one, so a change to the demo SQL or to the generator code never reaches a reused VQ_BENCH_DIR.

I'll have CrearBasesDemo write a stamp next to the databases once both bases are created. The stamp is a SHA-1 over the names and contents of the .sql, .cpp and .h files in CarpetaArchivosDemo(), taken in name order so the result is stable. DemoVigente(carpeta) returns true only when DEMO.sqlite exists, the stamp file opens, and its trimmed content matches the current stamp. The benchmark folder calls DemoVigente instead of checking that the file exists, and its header comment now covers the out-of-date case. A version number kept by hand would be simpler, but people forget to bump it. Hashing the files themselves catches every edit. Writing the stamp last means a build that fails partway leaves no stamp, so the next run builds again, and a failed write is reported as an error.

The test needs an environment with no bases. DemoVigente must be false before creation and true after CrearBasesDemo with a small audit table. It must turn false when the stamp is overwritten with a different hex string, false when the stamp is empty, and false once the stamp is deleted while DEMO.sqlite stays. That last case is exactly what the old existence check accepted.